Text settings are limited in bytes today, so a caption or MP3 path with non-ASCII characters gets refused or cut well before the 255 characters the dialog's edit box allows, and a cut can land mid-character. Text settings should hold up to 255 of the system's text units, kept whole in UTF-8. Anything longer should be refused, never stored cut.

This dialog-settings test fills datapath with 'p' up to sizeof copy.datapath - 1. It stores the settings, loads them back, and expects strlen to equal the same byte count. That worked while the field was a 256-byte buffer whose whole capacity was the limit. Now the limit moves to kSettingTextMaxLength system units. The field grows to kSettingTextSize, which is that many units times kMostUtf8BytesPerSystemUnit plus one, so a multi-byte UTF-8 value at the limit still fits. ReadSetting now leaves a field unchanged when SystemTextLength of the stored text is above kSettingTextMaxLength.

A field filled with ASCII to the buffer's last byte is therefore longer than a setting may be. Loading it would keep the default, and this test would fail for the wrong reason. I fill exactly kSettingTextMaxLength 'p' bytes instead. Each 'p' is one byte, and presumably one unit, so the strlen check compares against kSettingTextMaxLength. The test then pins that the longest accepted value round-trips whole. The vostrel leftover check stays as it is. A separate settings test covers the rejection one unit past the limit.